In the host simulator, a queue sublist whose name starts with "#" is lost when the simulator restarts. The data files treat "#" lines as comments. Every sublist should survive a restart whatever its name, because a user may choose such a name.

WriteSublists puts each sublist on its own line: the name, "|", the description, "|", then the entries separated by blanks. The reader treats a line that starts with "#" as a comment, so a sublist named "#HASH" is written out but skipped on Load. Names starting with "$" or "@" probably work already. Escaping the name or changing the file format would also need a change on the reading side. A simpler fix is to write one leading blank before a name that starts with "#". The line then no longer begins with "#", and reading trims the blank off the name. I should still check that the reader trims the name field before the comment test matters. Names that do not start with "#" get no prefix, so their lines stay the same.

A test should save "#HASH", "$DOLLAR" and "@AT" with SaveSublist, build a fresh TSpoolStore on the same folder, and Load it. It should check that all three exist, along with the sample "ACCOUNTS", and that the entries of "#HASH" come back unchanged.